The translation code carries its own private UTF-8 encoder for turning decoded code points into bytes. Other parts of the project need the same encoding, and keeping separate copies risks them drifting apart. The translation output should come from the project's one shared encoder, with the bytes it produces unchanged.

Right now an anonymous-namespace helper, appendUtf8, writes one code point into a std::string. It uses one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. toUtf8 walks the UTF-16 text, turns any unpaired surrogate into 0xFFFD, and calls that helper. The platform layer probably already has an equivalent encoder, kitAppendUtf8 in platform/text_chars.h. It makes more sense to depend on that shared routine than to keep a second copy here. I would not move this helper out to be the shared one, because the platform layer is the natural owner of character encoding.

What I need to check is that kitAppendUtf8 takes the same arguments (std::string&, char32_t) and uses exactly the same byte-length boundaries. If it does, toUtf8's output stays byte-for-byte the same. The surrogate-to-U+FFFD mapping stays in toUtf8, so the shared routine never sees a lone surrogate from here. A test should pin down that toUtf8 encodes ASCII, two-byte, three-byte and surrogate-pair text the same as before, and that an unpaired surrogate comes out as EF BF BD.